A few behaviours of the simulated system and its command-line tool are relied on but not pinned down by tests. When the writers' lock on an existing machine file cannot be taken, writers should be kept out. A path with no machine behind it should not block anyone. A driver entry that says nothing about being loaded should count as loaded. Running `demo` again over a machine that already exists should leave the monitor showing it as running. Without tests, any of these could quietly regress and the simulation would mislead whoever relies on it.

The existing tests cover how the simulated system answers calls and journals failed opens, how a malformed or oversized cache-table field is parsed, and how the sim tool changes state, failsafe reasons and journaling. They say nothing about what `lockWriters` returns, about the default of `driver.loaded` when the JSON leaves it out, or about rebuilding a demo machine where one already exists. Those are exactly the cases where a quiet change of default could hide a bug.

For the lock, I build a fresh `SimulatedSystem` over `machine.json` in the fixture's machine directory and expect `lockWriters(0)` to return false. The fixture's machine probably holds that lock already, and a zero timeout means the call cannot wait for it, so the test checks the refusal path. A second system over a path named "none" has no machine, and there I expect true, because with nothing to protect there is no reason to hold a writer back. Both calls take a timeout of 0, so the test stays fast. In the parse test, right after the long hex field round-trips, I check that `driver.loaded` comes out true even though the JSON never mentions it. In the tool test, I run `demo` and then the bare tool again after the state and failsafe changes. The monitor output should then contain "Running", which means the demo fully resets the existing machine rather than keeping the failsafe state.

Alongside this, `copyOut` is loosened so that it no longer returns early when `outSize` is zero. It only checks that `out` is non-null, and the copy length is still capped at `outSize`. `saturatingAdd` is rewritten to add the smaller of `b` and the remaining headroom. It still saturates at `UINT64_MAX` and gives the same answers as before.